When a ZELM run's companion files (.disp, .dens, .trj, .res and the like) are present in name but are not regular files, such as a folder, a FIFO or a device, the analysis commands give misleading or no feedback. A dispersion or DOS chart reports a folder named like the .disp file as "there but holds no results", and other actions fail or answer as if the file were simply missing. Reading a FIFO while snapshotting the project can also hang. The results and analyse commands should say plainly which files of the run are not regular files and so are not read.

Today the driver looks at the run's companion files in two ways. `DigestOf` opens each path with an `ifstream` and pulls in its whole `rdbuf()`, so the project snapshot probably touches whatever sits in the folder. `CheckPhononChart` decides between "is there but holds no results the chart can use" and "is not there: the run wrote no such results" with `fs::exists` alone. A folder, pipe or device with the companion's name counts as "there", and the user is told the file holds no usable results. That is wrong: nothing was read. For the other actions, `KelvResult::Check` passes the module's error on unchanged. If the module quietly took a non-regular companion for no file, neither `ResultsCommand` nor `AnalyseCommand` says so.

The root cause is that existence and readability are checked by different, loose means in different places. `RegularFile` already gives one answer for this. `Open` opens with `O_NONBLOCK`, so a FIFO does not block, and `fstat` rejects anything that is not `S_ISREG`. The reasons it returns have fixed wording, with `NotThere` as the marker for absence. Other readers (the trajectory reader, the class registry, the text-document loader) now go through `ReadAll`, so the driver should use the same test and wording. `DigestOf` moves to `ReadAll` too. A pipe then no longer stalls the snapshot, and a non-regular entry hashes as empty text.

I want one place that lists the run's companions and reports the ones that exist but are no regular file. The helper walks the fixed extension list next to the output and uses `NotAnInputFile` for each. I need to confirm where that is declared and that it reports absence as `RegularFile::NotThere`. The helper skips both "" and `NotThere` and writes one line per remaining file, ending in "it is not read". A regular file that cannot be opened, for example because of permissions, also gives a reason other than `NotThere`. It will be listed as well, which seems right, because that file is not read either. I considered appending the note only where the module's message names a file, as `CheckPhononChart` does now. But the module's messages do not reliably name the culprit, so listing every odd companion is more honest than guessing.

`CheckPhononChart` keeps its two sentences but gates them on the new reason. "Holds no results" is used only when the companion is a real regular file, and "is not there" only when `why == NotThere`. In every other case the sentence is dropped, and the appended list explains it. `.disp` and `.dens` are both in the list, so the chart's own companion still gets named. The failing branches of `AnalyseCommand` go through a small `CheckAction` that does the same. On success, both `ResultsCommand` and `AnalyseCommand` print "Files of the run that are not read:" followed by the lines, when there are any. A run that worked around a stray folder still shows it.

Edge cases: when no companion exists at all, the helper must print nothing, and the existing messages must be unchanged. The stat happens at report time, so a file that changes in between may be described slightly differently from what the module saw. That is acceptable for a diagnostic.

Tests should pin down these cases. A folder at the output's `.disp` path makes `dispersion` fail with "is a folder, not a file: it is not read" and without "holds no results". A FIFO at `.trj` or `.res` neither hangs the results or analyse commands nor the snapshot, and appears as a pipe in the list. A missing `.dens` still gives "is not there: the run wrote no such results". An empty regular `.dens` still gives "holds no results the chart can use". A clean run prints no "not read" section.